When login copies a file or makes an empty marker file, it truncates the destination in place and then writes into it. If that write is cut short, a half-written or empty file such as Group.ini is left behind. Each file should either keep its old content or get the full new content.

Right now copyFile reads the source through ClientFiles::readFile and then opens the destination with a truncating std::ofstream, writes the bytes, and reports whether the stream is still good. writeEmptyFile does an fopen with "wb" followed by fclose. In both cases the target is cut to zero before anything new is in place, so a failure partway through leaves a damaged file that the next login will read. Other callers that were doing this are moving to ClientFiles::writeAtomically, and the download path already wrote to a ".part" file and renamed it. Rather than write a local temp-and-rename, I'll call the shared helper and tag the write as Written::LoginCopy. Its row in the table is How::Replaced, so the write is allowed.

The overwrite check and the read failure still return false before anything is written. An empty string should produce an empty file through the same path. Tests should check that a failed write leaves the old destination bytes untouched, that no temporary file remains next to the destination, and that copyFile still refuses when overwrite is false and the target already exists.